Text stored as bytes is turned into strings under different rules in different places. The results table reads captions, sizes, links, reasons and headers as UTF-8. Elsewhere the program uses Latin-1 or the local 8-bit encoding. This means the same bytes can look different in the results list than in the main window or the command line. All conversions between bytes and text should follow one rule across the program, so that every view shows the same characters.

Today `ResultsModel::data` calls `QString::fromUtf8` for the caption, size and link cells and for the tooltip text, which is the reason plus the link. `headerData` does the same for `m_captions`. The main window's own `bytes`/`text` helpers use `toLocal8Bit`/`fromLocal8Bit`, so the engine's bytes are probably written under that encoding. The status line and the curl strerror paths use Latin-1. Any byte above 0x7F therefore decodes differently depending on which view shows it. A UTF-8 decode of local-8-bit text produces replacement characters.

I'm putting the conversion behind one pair of functions in a small platform header, `textFromBytes` and `bytesFromText`. Every site calls those instead of choosing its own decoder. I prefer this to switching this model to `fromLocal8Bit` by hand, because the choice then lives in one place. The engine table, HTTP client, status line, CLI and main window all need the same replacement so they agree with each other. The model's logic stays the same: the tooltip still returns the link alone when the reason is empty, and nothing on non-link cells in that case. A test should check that a row and its header containing non-ASCII bytes show the same string as `textFromBytes` gives for those bytes. It should also check that the tooltip keeps the link-newline-reason form, and that empty fields still give an empty string.